The array view repaints its whole window on every refresh tick, even when the cached background layer is still valid and only the object markers have moved. On a large window this full repaint costs more than everything else the view does each cycle. A new cycle should redraw only the spots where objects disappear and appear. The picture must look exactly as it does now.

Today refreshNow() ends with a plain update(). That makes paintEvent copy the entire cached m_background and then draw every sensor's objects over it. The cache already saves us from redrawing the grid, outline, fields, marks, legend and check lines. Even so, blitting a full window per tick is the dominant cost. When the background is still valid, only the old and new object squares differ. So I want to compute the region the objects cover now, repaint its union with the region from the previous paint, and keep the new one as m_objectsShown. When the background is invalid, for example after a legend, health or check change, a full update() is still needed. The paint event then has to copy only the rectangles of the event's region.

Each square is built around the floored pixel position from m_viewport.toPixel, sized from array_plot::kObjectSize with a one-pixel margin plus one. The extra room covers square edges that fall between pixels and keeps antialiased edges from leaving trails. A test should move objects between ticks and check that no stale pixels remain. It should also check that a background change still repaints everything.